Running an outside program such as the Texgrind repacker tells us too little today. We get one number back. A program that could not start, one killed by a signal, and one that exited with a code all end up as that number, so -1 or 137 can mean different things. Whatever the program wrote on standard error is lost, and that is where Texgrind explains its failures. The spawn facility should report separately whether the program started, and if not, the OS reason. It should also report the exit code or the signal that ended it, and its standard error output up to a sensible limit.

Today SpawnAndWait gives back a single integer: the exit code, or -1 when the program cannot start (a missing program, a missing working folder). Callers above it, like the build hosts' RunProgram, pass that integer on, and the pipeline turns it into a Texgrind message. A child killed by SIGKILL has no honest exit code, so it gets folded into the same -1 or into some code-like value. Mapping signals the shell way, 128 plus the signal number, would make a real `exit 137` indistinguishable from a kill. The stderr text that would explain the failure is thrown away.

I mean to keep SpawnAndWait as it is, since existing callers and tests depend on its plain integer. I'll add a collecting variant next to it that returns a result record: Started, StartFailure, ExitCode, Signal and ErrorOutput. ExitCode is -1 and Signal is the signal number when a signal ended the child. Signal is 0 otherwise. For start failures I want the errno text ("No such file or directory", "Permission denied") to come from the child side, whether exec or the change of folder fails. That text probably has to travel back over a close-on-exec pipe so the parent can tell "could not start" apart from "started and failed".

Standard error has two edge cases. A program that writes a lot must never block on a full pipe, so the parent has to read stderr to the end while keeping only the first kSpawnErrorOutputLimit bytes. Standard output is not collected at all, so "echo out" must not show up in ErrorOutput. An empty program path, and a missing folder with a valid program, both need to produce a clean start failure rather than a crash or a run in the wrong place.

Beyond this file, TBuildHost::RunProgram changes to return a TProgramRun. The console host copies the spawn result into it and runs the program from the program's own folder. The editor host and the recording test host change in the same way, and the pipeline builds its log line and the host reason from the code, the signal or the start failure, plus the stderr text. The tests here should pin down several things. Exit 0 and exit 5 report their codes and the exact stderr lines. SIGKILL and SIGTERM report Signal with ExitCode -1, the SIGKILL case even after some stderr was written. Exit 137 stays a code. A 300000-byte stream, more than the limit, is drained and cut to exactly the limit. Arguments, including a spaced and an empty one, and the folder reach the child just as they do with SpawnAndWait. Each start-failure case reports Started false and the expected reason.